The PostgreSQL ODBC connection string built by the uni provider leaves the driver's communication logging and debug logging unspecified. Those logs can then get switched on from the DSN or driver defaults. Connections should explicitly turn both off, so behavior is predictable and no unexpected log files get written.

Today the PostgreSQL connect string the provider builds contains Driver, Server, optional Port and Database, UID, PWD, UseDeclareFetch (with Fetch when declare-fetch is on), BoolsAsChar=0 and ByteaAsLongVarBinary=1. Any specific options such as SSLmode come after those. Nothing controls the psqlODBC CommLog and Debug settings, so they fall back to whatever the driver or its configuration supplies. I want CommLog=0 and Debug=0 emitted every time. They belong in the same fixed block as the other forced options, right after ByteaAsLongVarBinary=1 and before user-supplied specific options. That keeps them on both the declare-fetch path and the read-all path. Placing them first also means a user's explicit specific option still comes later in the string, which probably lets it override.

The builder code that writes the fixed options needs the two additions, probably in one place shared by both fetch modes. The expected strings in ConnectCases must change to match. The "reading all at once" case matters most: it pins the ordering against SSLmode=require, and the other case pins the Fetch=1 path.